The web extension's frame-capture refusal still frees its JavaScript context and evaluation result by hand. The rest of the GTK backend is moving to owning wrappers for GLib references. This spot should follow the same style, so the references are released on every exit path and the code reads the same as its neighbours.

Right now refuse_frame_capture takes a JSCContext from webkit_frame_get_js_context_for_script_world and returns early if it is null. It evaluates the refuse-frame-capture script, unrefs the result when it is non-null, clears any exception, and finally unrefs the context. That is correct today, but each early return or later edit has to remember both unrefs. Other files in the backend already use the wrappers from backend/gtk/glib_ptr.h, and the shortcut-portal and scheme-serving code are being moved onto them as well.

I'll include that header and hold both the context and the evaluated value in corvale::GObjectPtr. The null check becomes a boolean test, and the calls take .get(). A null result from jsc_context_evaluate is fine, because the wrapper probably skips the unref for null, as the old check did. I should confirm that in glib_ptr.h. I also need to check that the wrapper adopts the reference rather than adding one, since both calls return owned references. Behaviour otherwise stays the same: same script, and the exception is still cleared.